The location block in the weather documents always reports a time zone of "0", even when the weather comes from a live source on the place's own clock. The hourly block also steps forward by clock hours, so around a summer-time change it can skip or repeat an hour. Readers need the place's real UTC offset, and hours counted in real time.

Today writeLocation hard-codes the zone element as "0". writeHours asks for model.hour(now.days(), now.hour + k), which adds k to the clock hour. That is fine for the generated weather, whose clock is the reader's own. For a live feed keyed to local time, though, it is wrong on the day summer time starts or ends. The model interface is gaining a utcOffsetSeconds with a default of 0 and a hourAfter that counts real hours. The default hourAfter falls back to the same hour(days, hour + k) call. So I route both spots through those rather than compute offsets here, and the generated model keeps its current output byte for byte.

For the zone text I use utcOffsetHours, which formats offsets like "-5", "0", "5.5" and "5.75". The Forecastfox daily document's timeZone element and its hourly page are being switched the same way, so all the documents agree. Tests should cover three things. A zero-offset model must still write "0". A half-hour or quarter-hour offset must render correctly. Across a DST change, the hourly entries must show the c attribute skipping or repeating a clock hour, with h still running from 1 to count.